A program holding a brick of any kind on a SCADA page cannot ask it for the names it answers. Other objects, such as module objects, already hand out their method table through the shared table query, but a brick treats that query as an unknown call. Because of this, the call sweep that enumerates every object's methods from the tables themselves cannot reach a brick of each kind on a loaded page. Bricks should answer the table query with every name their route answers, each paired with the handler that actually answers it.

Today `ScadaBrick::dispatchCall` first checks that the record is sound. It then answers `answerEnded` if the brick has ended and is not releasing. Otherwise it looks the name up in the base table from `buildMethodTable()` and combines that with the route's `windowNames` and `ownNames`, in an order set by `route.baseFirst`. No single container holds that combined view, so there is nothing to give back for `objmodel::kTableQuery`. The window and thread faces can simply pass their own `methodTable()` to `dispatchByName`. A brick's answerable set is the route's merge, so I need to build it.

I will build one merged container per route and cache it under a mutex in a static map. The key is the triple (windowNames, ownNames, baseFirst). A kind keeps its tables for the library's life, so the pointers stay stable and the cache can live as long as the library. Building it fresh on each query would allocate a container that nobody frees. Registration goes from the table asked last to the table asked first, so a later `registerMethod` replaces an earlier one and each name keeps the handler that wins in real dispatch. Without baseFirst, window names win, then own names, then base. With baseFirst, base wins over own, and window names are left out, which matches how that branch ignores them. The inner window of a nested page or Go board answers names of its own that this table will not list, and I will note that in a comment.

The query runs before the ended check, so a program can still read the table of an ended brick. A null `record->result` returns 0. The result is set through `setData` with the container cast to non-const. The sweep test should gain a brick of every kind on a loaded page and report methods as class.call. It should check that each listed name dispatches. It should also skip `SCADA::doModal`, because that call waits for the user.